Translucent pixels read back from a canvas bitmap come out one step darker than what was stored: set 0x80646464 and you get a slightly different value back. The GDI+ drawing layer reads the same stored pixel correctly, so the two layers disagree about one pixel. Reading a pixel back should give what was set, the same as the drawing layer does.

Pixels in this file are stored premultiplied for cairo. A file-local Premultiply turns them into stored form, and it rounds with (c * a + 127) / 255. The file-local Unpremultiply that reads them back truncates: it computes each channel as c * 255 / a. For a translucent pixel, the stored premultiplied value is already rounded, so truncating on the way back often lands one below the original. The drawing layer reads the same stored bytes and, going by the new test, gets the original colour by rounding to nearest.

Rather than patch the rounding here and keep two copies that can drift apart, I want to use the drawing layer's gp::Premultiply and gp::Unpremultiply through platform/gdiplus/CairoInterop.h. Then both layers read a pixel the same way by construction. I still need to check that those helpers keep the current edge behaviour: alpha 0 reads back as 0, alpha 255 passes through unchanged, and channels are clamped to 255.

A test should round-trip SetPixelARGB and PixelARGB on a few values: half-alpha grey, alpha 0xC8, a coloured half-alpha pixel, an opaque pixel and fully transparent. It should also check that Canvas().Pixel reports the same colour.